Several loader test fixtures each carry their own copy of the code that creates a BGRA8 swapchain and acquires, waits for and releases one of its images. The copies differ only in image size. That setup should live in one place on the shared session test base, so the layers, controller-orientation and pose-time tests all use the same code and cannot drift apart.

Right now LoaderLayersTest::ReleasedSwapchain fills an XrSwapchainCreateInfo by hand, with format 80, 64 by 32, and one sample, face, mip and array layer. It then calls xrCreateSwapchain and runs acquire, wait with XR_INFINITE_DURATION, and release. LoaderControllerOrientationTest and LoaderPoseTimeTest repeat the same creation at 128 by 128, and the orientation test repeats the image cycle inline as well. The pose-time test also has its own Frame() that matches the base's RunFrame(). I am putting two helpers on LoaderSessionTest: one that creates a swapchain of a given width and height, and one that cycles a single image. Both keep the EXPECT_EQ checks on XR_SUCCESS.

Passing the width and height as parameters keeps each test's size. The layers test still gets 64 by 32, and the others still get 128 by 128. I am keeping the two steps as separate helpers, not merging them into one. The orientation test creates the swapchain before the session begins and cycles an image every frame, so it needs them apart. ReleasedSwapchain stays as a small wrapper that calls both. No new test is needed, because the existing tests should pass unchanged and still make the same OpenXR calls.